The command-line generate command builds a service with no complex types and none of the project's custom functions. An interactive generation would take both from the program's files, so what the command line produces differs from it. The generated service should include the complex type definitions and the project's custom functions. Users should also be able to point generation at a different complex types file, and otherwise get the program's own Data/Complex.XTDEF. Any problem in those definitions should be reported before anything is written to the project folder, so a bad file never leaves a half-written project.

Right now runGenerateCommand builds a default-constructed ServiceExtras named noExtras and passes it to GenerationRun. The run has a parameter for extras, but the command line always hands it an empty one. So complex types and custom functions never reach the generated code, even when the program folder holds them. The fix is to build real extras. The wizard side probably already has a ProjectServiceExtras that can load them from files: the complex types file, plus the project's custom functions under the program folder, looked up by project name and namespace. I will use ProjectServiceExtras::FromFiles with arguments.settings.ProjectName, arguments.settings.Namespace, programFolder() and a definitions path, rather than write a second loader for the CLI. Reusing it keeps the command line and the wizard in step.

For the path I add a definitions string to GenerateArguments. Empty means the program's own file, and I need to confirm that FromFiles reads an empty path that way, probably through programFileForReading so a user's copy is preferred. --definitions has to be a value option in three places. It goes into valueNames, so its argument is consumed and not taken for an option. It gets a branch in parseArguments. The top-level commandValueOptions set needs it too, or the outer parser will reject it. Both usage texts mention it. FromFiles sits inside the existing error handling, and I call extras.Check() before GenerationRun starts. That way a malformed definitions file or a broken function surfaces as an error before the project folder is touched, which also matters when --overwrite is given.

Tests should cover four things. --definitions FILE ends up in arguments.definitions, and its value is not parsed as an option. A missing or invalid definitions file fails with nothing written to the project folder. With no --definitions, the program's default file is used. The generated output contains the declarations for the complex types and custom functions.